The test of how a veth's hardware address is reported, when it has no permanent one, is heavier than it needs to be. It sets two addresses in turn and re-queries the adapter table through a helper lambda, with hand-made address formatting and verbose QStringLiteral arguments. Its comment also points at a VM script name that no longer matches the guest script that has radios with permanent addresses. I want a shorter test that still proves the current address stands in and follows a change, and a comment that names the right script.

Right now hardwareAddressWithoutAPermanentOne loops over two locally administered addresses. For each one it formats the bytes with snprintf, runs "ip link set veth-pc address" through QProcess::execute, and checks the result through a lambda. That lambda queries platform::systemAdapterTable(), finds veth-pc by name, and returns an empty vector if the query fails or the adapter is missing. So a failed query and a missing adapter both show up only as a mismatched address, which gives a vague failure. The loop exists to show the address "follows a change". But setting the veth to one fresh address it did not have at creation already shows that, since the reported value can only match if it reflects the current address. That makes the second iteration redundant.

I'll collapse it to a single ip call with the literal "02:00:5e:10:20:3f", which drops the formatting buffer. Plain string literals are fine for QProcess::execute here. Then I query the table directly under QVERIFY, so a query failure gets its own failure point. The adapter lookup uses std::find_if, and one QVERIFY checks both that veth-pc was found and that its hardwareAddress equals {2, 0, 0x5e, 0x10, 0x20, 0x3f}. I have to make sure <algorithm> is reachable in this file, probably already through other includes, but I'll check. The QSKIP guard on OSTRA_TEST_NET stays as it is, because the test needs the private namespace to own veth-pc.

In the comment, I'll point the reference to radios that do have a permanent address at tests/e2e/wifi-vm-guest.sh, and tighten the wording. The assertion to pin down is simple: once veth-pc is set to a known address, the adapter table reports exactly those six bytes for it, not zeros.